The speech-recognition entry point in tavro is spelled with British "recognise", which is inconsistent with American-spelled naming and easy to mistype. Rename it to `recognize_speech` so callers, including the benchmarks and the batch worker, use one consistent spelling.

Today the public function in namespace tavro is `recognise_speech`, declared next to `SpeechRequest` and defined over `post_recognition_upload`. Code elsewhere probably uses American spelling, so this British spelling is the odd one out. The fix is a plain rename of the declaration and the definition. Signature, error messages and behaviour stay the same. I'm not adding a deprecated alias under the old name. Only a few internal callers need the name, and an alias would keep both spellings alive.

Every call site has to follow. The batch processing loop calls it with `client_`, and this benchmark file calls it in `BM_RequestAlone` and `BM_UploadThreeHourWav`, in both cases via `**client` and the same request arguments. I still need to grep the whole project for any other `recognise_speech` references, such as tests, docs or bindings. No new test is needed beyond a clean build, because a leftover old name fails to compile. The existing recognition tests and benchmarks should keep passing unchanged.